The Play menu holds only "Sounds" and "Say the score", and the board can show only one player's points. There is no way to choose who plays: one player, two players at one screen, or one player against the computer. There is also no way to open the statistics. When two play, the board should show both players' names and points, and mark whose turn it is.

Right now BuildBoard lays out Panel1 with the frames and pictures, then the points caption Label1 and the value Label2, which MarkPoints tags for screen readers. BuildMenu creates Play1 and fills it only through AddSoundAndScoreItems. For a game of two, the board needs a second points area. I'd rather not squeeze a second pair of labels in beside Label1 and Label2. A separate players-line widget belongs on Panel1, at the same top as the points, and it stays hidden until a game of two is dealt. It takes the place of the two labels and re-lays its parts whenever something changes, so long names are elided to fit. BuildBoard only has to create it, as Players1, after Label2.

The menu order matters. The choice of who plays should come first in Play1, so BuildPlayMenu runs before the sound and score items. The statistics item goes last, through BuildStatisticsItem. Both helpers, and the click handlers they connect to, live in other files and still need writing. A test should check three things. The Play menu's actions should come in that order. Players1 should exist and be hidden on a fresh board. Players1 should be a child of Panel1.